The help guide and the bundled sample each work out their installed location on their own. Each builds a path from the executable's directory, normalizes it, checks that it exists, and then falls back to a source-tree copy. The two copies can drift apart, and any change to how installed data is located has to be made twice. Both should resolve installed files the same way, from one place.

Right now CHelpActions::guideFile takes the executable path from wxStandardPaths. It appends "/../share/doc/evalon-ui" and the guide name, normalizes dots and makes the path absolute, and returns it if the file exists. If not, and EVALON_SOURCE_DOCS_DIR is defined, it tries that directory. Otherwise it returns an empty string. CBundledSample::getFile does the same thing with "/../share/evalon-ui/sample". I plan to move the shared logic into a CInstalledFiles::find helper. It takes a path relative to share and a source-tree fallback, and each caller keeps only its own relative path and optional fallback.

When the source macro is not defined, the fallback is an empty string. The helper needs to treat that as "no fallback" and must not test an empty path. The wx/stdpaths include leaves this file. I still need to check that wx/filename is used here for something else before I keep or drop it. A test should confirm three things: the installed copy wins when present, the source copy is used otherwise, and the result is empty when neither exists.